Several source lines in the map-building code run past the project's line-length limit. One example is the one-line multiplayer-settings statement in FillMissionSections. These lines make the code harder to read and make it disagree with the project's formatting style. The code should be reformatted so it fits the limit, with no change in behaviour.

In FillMissionSections, the campaign branch already puts its mission.Set call for MissionInfoFirst on its own indented line under the if. The multiplayer branch still packs the condition and the Set call for MultiplayerSettings, with its Le().I32(4).I32(20).I32(1).I32(8) chain, into one long line. That line probably goes over the column limit. It also breaks the pattern of the statement right above it. The fix is only a matter of layout. I move the Set call onto an indented line under the if and keep it without braces, so it reads like the campaign branch. I leave the arguments and their order as they are.

The same cleanup is needed elsewhere: the sample generator, the MapBuilder constructor, MapInfo, and the mission-info and groups tests all have long lines to wrap or realign. I will probably run the formatter over the whole tree so nothing is missed. No new test is needed. The existing tests should pass unchanged, which confirms that the bytes each section produces are still the same.